With metrics enabled, a request is counted only after its connection has already been closed. A client that has read its whole reply and then queries the metrics can find that request missing from the counts, which makes the counters racy and hard to rely on in tests or dashboards. A request's count should be recorded before its connection is closed, so that anyone who has received the complete response sees it counted.

Right now `serve` calls `answer`, and `answer` ends by calling `restore(conn)`. `restore` calls `d_counted->end()`, restores output, closes the connection and returns to the working directory. Only after all that does `serve` compute the elapsed time and call `d_counters->count_request`. The close happens before the count, so a client that sees EOF can query metrics before its request lands. Moving the count earlier inside `restore` would mix metrics into cleanup. The simpler fix is to take `restore` out of `answer`, so `answer` only reads the request and writes the response. Then `serve` owns the order: begin counting, answer, end counting and record, then `restore`.

That also means the early return for `!d_counted` has to go. Otherwise the uncounted path would never restore or close the connection. So I guard the begin and the count with `if (d_counted)` and call `restore` on both paths. `d_counted->end()` moves out of `restore` to just before the count, and the comment on `answer` drops its mention of closing. `answer` catches exceptions itself, so `restore` still runs after failures. Any other caller of `answer` that relied on it closing the connection still needs a check. A test should have a client read a full reply, then query the metrics at once and find the request counted. It should also confirm that connections still close with metrics off.